Extracting into a destination that already has entries of the same name can reach past them. A hard link there gets truncated and rewritten in place, so a file outside the destination changes too. A pipe with a reader feeds that reader the entry's bytes. A pipe without a reader or a socket makes the entry fail. Files should be replaced with fresh regular files, and only an existing folder should be reported.

When the disk fills up, the error should name the file and say the disk is full. No half-written file should stay behind.

Today the folder-relative constructor of TWriteFile calls openat with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, plus either O_TRUNC or O_EXCL. Only a symbolic link gets special treatment: on ELOOP it is unlinked and the name is recreated with O_EXCL. Any other existing entry is opened as it is. A hard link gets truncated and written through, so the outside file is damaged. A fifo that has a reader opens fine and the reader receives the data. A fifo with no reader, and a socket, both make the open fail. O_TRUNC also acts before anything is known about what was opened.

The fix is to stop trusting the name and to look at what actually stands there. I plan to open without truncating and then fstat the handle. A regular file with st_nlink equal to 1 is truncated through that handle and written. Anything else is unlinked and created again with O_EXCL, the same move the symlink path already uses. The idea of stat first and open afterwards looks simpler, but it leaves a window between the two calls. A pipe also needs a check before opening at all, because opening it may already wake whoever waits on the other end. So for pipes, sockets and devices a fstatat without following links comes first, and those entries are removed without being opened.

Folders stay an error. Test "ordner" expects the text "Dort steht schon ein Ordner". The single-path constructor, used when the caller picks a target, must not replace a pipe or a device. It should refuse them with EFCreateError and a reason such as "Dort steht eine Pipe, keine Datei". That needs a small helper that turns a file type into a kind name, and the destination-folder check can reuse the same wording.

For a full disk, the EWriteError text has to carry the path and the errno reason, "Der Datenträger ist voll". The extractor should then remove the file it was writing. It will probably need stats for what was written, what was removed and what could not be removed. With several workers, each one may be holding a partial file when the error hits, so up to GetParam() files may be removed. Faking ENOSPC is done through a TWriteFile::FaultHook, which is also why the reader tests no longer depend on /dev/full. The hook is called from several workers, so the counter in the test is atomic.

The new safety test sets up a hard link to a file outside, a fifo with no reader, a fifo held open by a non-blocking reader, a bound unix socket, a folder and a plain longer file. After extraction it checks several things:
- The folder is the only failure.
- The reader got nothing; read returns 0 or -1.
- The outside file is untouched.
- Every replaced name is now a regular file with one link and the new content.
- The longer old file is fully overwritten, not left with a tail.

The full-disk test uses twelve compressed entries of 3 MiB each and fails every write after the fifth. It checks the message prefix and suffix, that Removed is between 1 and the worker count, that LeftBehind is empty, and that every remaining file has its full size. The existing FullDiskTest on a real small mount gets the same "everything left is whole" check. There a file must be either 2 MiB for "gepackt" or 400 KiB for the others.